The whole-file check now runs the same per-line rules as the entry checks. That means the opcode lookup is asked once for every code line in a database, and it is an out-of-line call each time. Large databases should be checked quickly, and exactly the same opcodes must still be accepted.

Right now isValidOpcode lives in the source file and runs std::any_of over kOpcodes, comparing each op.code to the two characters. That was fine while only the edit window asked it. The whole-file check now runs the code-line rule over every code line it reads, so this small lookup sits on a hot path, and the compiler probably cannot inline it across files. I am moving it into the header next to kOpcodes as a constexpr function. This is simpler than adding a separate quick opcode test to the database check, which would risk drifting from the rule.

The body becomes a plain loop. It returns false unless the size is exactly 2, then compares both characters, so capitals are still compared exactly. The source file loses the definition and its algorithm include. A test should pin that a lowercase or three-character input is refused, and that every table opcode passes.